Tests that drive the serial fake through a full SMS send have to spell out the same reply rules every time: a prompt after AT+CMGS, a +CMGS confirmation after the PDU, OK otherwise. This is repetitive and easy to get subtly wrong. Tests need a one-call way to make the fake behave like a cooperative phone, while still letting them override specific replies.

RecordingSerialPort answers writes through AnswerAfter rules: a rule fires when a successful write contains its trigger (an empty trigger matches any write), and rules are tried in the order added, so the first match wins. A test of the happy path therefore has to register three rules in the right order. The CMGS and Ctrl-Z triggers must come before the empty catch-all, or the catch-all swallows them. That ordering trap is the real hazard. I'll add AnswerLikeAPhone, which appends exactly those three rules: "\r\n> " after AT+CMGS, "\r\n+CMGS: 1\r\n\r\nOK\r\n" after the Ctrl-Z, and "\r\nOK\r\n" after anything else.

I'm building it on top of AnswerAfter instead of adding a separate mode flag. That way it stays one mechanism, and because the rules go behind any earlier ones, a test can first add an error reply for one command and then call this for the rest. A test should check three things. A full send through the fake sees the prompt and the confirmation. Other commands get OK. A rule added before the call still takes precedence.